Several things in the second data-entry window go wrong. Some grid column titles are cut off, both at normal size and when the window is enlarged. A new row that is stored before it is finished, for example after a date is picked from the calendar, can later be cancelled or left without ever being checked, so an incomplete row stays in the table. A header value still being typed in its box is not always applied before a row is stored or the file is made. After Ctrl+Ins or the bar's New, the focus does not land in the new row. All of these should work correctly.

Right now `PostUnchecked` stores the row as it is and skips the save check. It is used, for example, when the contract date comes from the calendar. The risk is that the row then stops being edited, so Cancel, Escape or leaving the row never reaches the window's rules, and a half-filled row stays in the table. My plan is to remember the record number of that row in `uncheckedNew_` and, by default, put the row back into editing after storing it. A `stayEditing` flag covers callers that re-enter editing themselves. I'll add a `BeforeCancel` hook on the data set and a `SettleUncheckedRow` step, which reads the stored row back through `StoredScreen` and passes it to `CheckArt123UncheckedRow`. If the row would pass the store check, it is kept. Otherwise the user is offered its deletion. If the user keeps it, editing continues. `uncheckedNew_` must be reset to 0 in `FormActivate`.

The header boxes only apply their value through `HeaderExit` when focus leaves them. A value still in a box when OK is pressed can be missed. `TakeShownHeader` applies what the boxes show, the same way leaving them would, before a row is stored or the file is made. `HeaderExit` and `SpreadHeader` get `keepEditing`, so that a row being changed goes back into editing after the header is spread over the batch and its store is still checked. `ExitCommand` will return whether it asked the close question, so that its callers can avoid asking twice.

For the titles, I'll let them wrap over three lines with no eliding. Any column still too narrow is widened in steps of 4 until its title fits. I'll measure in bold, because the selected column's title is drawn bold. The widths from design time are stored in `designWidths_`, so zooming fits the titles again starting from those widths instead of growing on each pass. `NewRow` and `FocusFirstCell` put the focus in the first cell after Ctrl+Ins and after the navigator's New.

The tests should check that every title fits its section and the header height, at normal size and at maximum zoom. Columns 6 and 7 now end up wider than their design width. The tests should also cover a half-filled new row being cancelled, with prompts that take the focus the way real message boxes do.